The tool that saves pictures of the program's dialogs has no picture of the new preview a restore shows before it writes to a controller. The dialog screenshots should include that preview, filled with a realistic mix of differences, so the documentation can show users what they will see before they confirm a write.

This program builds each dialog over the launcher and saves it with Save, ANDing the result into ok. The compose dialog's tabs and the About box are covered, but the write review dialog is not. I want one more block that opens CDlgWriteReview in Kind::Preview over &launcher, compared against a demo controller. For the present data I take MakeDemoController(1, "KQ-A").data, the same demo data the other pictures probably use. The file is a copy of it with a few items altered. I pass the change list from WholeWrite::Changes(file, present), with the file first and the present data second, so the picture shows what the real dialog would compute.

The differences should cover each kind of row. K44 shows a length scaled into mm/s. K14 shows a choice. One point is moved and another is deleted by resetting it to PointRecord(). The IP address is changed. K35 is a link setting, so it should land in the "not written" section. The check here is only that Save succeeds for "write-preview". Whether the rows look right is for someone to judge by viewing the saved image.